The source is not formatted consistently. Some one-line function bodies sit on the same line as the signature, while other files put them on their own lines. Some lines run past the project's column limit, and wrapped expressions and initializer lists are broken in different styles in different files. This includes the server file-serving tests that cover ranges, If-Range and path escapes. The tree should be brought into one formatter style throughout, with no change in behaviour. Later diffs then show only real edits, and a formatting check can be trusted.

In this test file, the helper `jsonArray` has its whole body on the signature line. Three statements run past the column limit the rest of the tree is being brought to: the `bytes=-50` row in the range cases table, and the two `client().Get` calls that send `Range` and `If-Range` headers. The `for` loop in `NoPathLeadsOutOfTheServedFolder` breaks its braced list of target paths by hand, under the opening of the `for`. None of these shapes is wrong for the compiler. They just disagree with what the formatter produces, and with the neighbouring files that also get touched: the server's `Responder`, the access log, the download request, the push channel and the property-list tests.

The tree holds a mix. Some short functions are inlined and others are not. Continuation lines are sometimes aligned to the operand and sometimes indented by a flat step. Long calls are wrapped at the first argument in some places and after the opening parenthesis in others. I reformat the whole file with the project formatter rather than hand-fixing only the overlong lines. A partial touch-up would leave the file still failing a format check, and the next edit would drag in unrelated whitespace churn.

The formatter's choices here are mechanical. `jsonArray` gets its body on separate lines, as `Responder::notFound` does elsewhere. The `bytes=-50` row breaks after the count and keeps its Content-Range string on a continuation line aligned inside the brace. Each long `Get` call moves to the line after the `=`. The path list in the `for` loop starts on a new line after the colon and packs entries up to the limit. I must check that nothing inside the string literals changes. The expected `Content-Range` texts, the `If-Range` values and the traversal targets such as `/files/%2e%2e/server.sqlite` and `/files//etc/passwd` are the test data, and a stray edit there would quietly change what is asserted. The `std::to_string` concatenations only move across lines, so their operand order stays the same.

Other files need the same treatment so the tree is uniform. The same single pass covers the wrapped `std::function` alias, the joined `registerForRemoteNotifications` declaration, the realigned `&&` and `+` continuations, the nested conditional in `onResp`, and the column-aligned map of content types. I should not hand-tune any of them afterward, or the next formatter run would undo the tuning.

No test should change meaning. The range, If-Range and no-escape tests should assert exactly what they did before: the same statuses, the same byte slices and the same headers. The useful check is that the suite builds and passes unchanged. It is also worth checking that running the formatter again over the file produces no further edits, which pins down that it is now at a fixed point.